Today, sending the program SIGTERM or SIGINT (a system shutdown, a kill, Ctrl+C in a terminal) does not end it cleanly. The wanted behaviour is that these signals end it the way closing the window does, without saving: the event loop stops, the main window goes away and the database connection closes. This matters so that unsaved edits are undone and not left half-applied.

Right now runProgram initializes the application handler, builds the program objects through startProgram, shows the main window if it is hidden and runs QApplication::exec. Nothing in runProgram handles SIGTERM or SIGINT. The database client library puts its own handlers on these signals when it starts, and those only close the connections and let the program go on. The crash reporter module already owns the signal handling code, so I am adding a stop-handler installer there. It writes a byte into a pipe from the signal handler, and a socket notifier runs the callback in the event loop. My callback sets a static stopAsked flag and calls QCoreApplication::exit(0). That way the normal teardown runs: the event loops end, the ProgramObjects scope unwinds and the connection closes. All of this happens outside the signal handler.

I install the handlers once before startProgram and a second time right after it, because the database client replaces them while it starts. A signal can also arrive during startup, when exec is not running yet and exit(0) therefore does nothing. To cover that, I check stopAsked before showing the window and skip exec when it is set. A test should send SIGTERM once the main loop runs and expect exit code 0 with edits left unsaved. It should also send SIGTERM during startup and expect the program never to enter the loop.